A shared list can only grow by copying values in or by resizing, and resizing makes every new record anew. A reader that fills reserved room past the end directly, as the mesh reader does for large node and element arrays, has no way to take those records as they are. I want a shared list to accept n records already written past its end, checked against the spare room, with the usual internal error outside those bounds. A change made to a copy must still leave the original as it was.

Today F_SharedVector keeps its values in a std::vector<T> inside Store, and its constructor takes a std::vector<T>&&. The test helper `of` just moves a std::vector in. The only ways to grow are append, which copies, and resize, which constructs every new element. A std::vector cannot be told that elements already exist past size(). So the store has to move to F_Records<T>, which can take such records through its own adopt. The list then gets adopt(int n), which rejects n < 0 or n > capacity() - size() with internalError("F_SharedVector", 3) and hands n > 0 on to own().adopt.

Because the constructor will take F_Records<T>&& instead, `of` has to build an F_Records from the std::vector's iterators. One trap is sharing. If a copy writes past its end while its store is still shared, a later own() that splits the store would copy only size() elements and lose the written ones. So I rely on reserve giving the list a store of its own first, which still needs a look. The copy-leaves-original table pins this down: on a copy of {1, 2, 3}, reserve(5), write 4 and 5 at end()[0] and end()[1], then adopt(2). The copy should read {1, 2, 3, 4, 5} and the original should be unchanged.

The bounds test reserves 4 on the list {1, 2, 3} and writes one record. Then adopt(2) and adopt(-1) must both die with line 3. adopt(0) must change nothing, and adopt(1) must give {1, 2, 3, 4}. A further adopt(1) must then die. That last case assumes reserve(4) gives exactly four places, which is probably true for F_Records but worth confirming.